The access specifiers in the TEMailForm class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. The header should be brought in line so formatter checks stay clean and diffs stay focused.

The TEMailForm declaration has its public, public slots, protected and private labels at column zero, while the members beneath them are indented four spaces. The project's formatter style probably expects access specifiers offset by two spaces, so running the formatter over this header would produce unrelated whitespace churn in any later edit. The fix is purely cosmetic: indent each of the four labels by two spaces and leave every member, the Hooks struct, the slots and the overrides exactly as they are.

I'm not touching member order, comments or signatures, and the Q_OBJECT macro stays where it is. Since moc parses "public slots:" regardless of leading whitespace, signal/slot wiring is unaffected. Other headers may need the same treatment and still need a look. There is no behaviour to test; a successful build and a clean formatter check are the only things worth confirming.